A site whose pages keep linking to one that answers "not found" or "forbidden" is not handled like other failing pages. A failed page is meant to be asked for once per run, however many later levels link to it again. Error answers that are final, such as 404 or 403, are never recorded for a completion, so the run needs another way to stop asking for them. Such a page should be fetched once per run and left out of KELPA.NOT. The next run should ask for it again. Saved pages should keep linking to the file name it would have had.

Today the test `aFailedPageIsFetchedOnce` covers two ways for z.html to fail: its file cannot be created, or the server cuts its body short. Both end with z.html in KELPA.NOT, fetched once, and with a completion offered by the "(1 link: …)" message box. Those cases rely on KELPA.NOT to stop a later level from fetching the page again. The error path in `FormHTTP::ErrorAnswer` splits answers into two kinds. A server error or a busy page clears NotLoadedPending and is recorded to be fetched again. Any other error is "done with" and never goes to KELPA.NOT. For that second kind, nothing I can see stops a later level from asking again.

So the fix belongs in `ErrorAnswer`. On the final-error branch it should remember the URL key (via `WorkListIndex::UrlKey`) together with FileName, so the run skips that URL afterwards and still knows the local name it would have had. The memory has to last one run only. `RunSetUp` should call a new `ForgetErrorAnswers` so the next run tries the page again, because a missing page may come back. I choose this over writing 404s into KELPA.NOT because that file means "a completion can fetch this". Putting final errors there would offer completions that cannot succeed. It would also change what the existing `ErrorAnswer` comment promises.

I am widening the test to a `Failure` enum with six rows. A second column, `notLoaded`, says whether KELPA.NOT should hold the page and whether the completion box appears. The 500 row must behave like the first two: recorded, box shown. The 404 row uses the server's default answer for a target it does not have. The 403 row gives an explicit error answer. The last row serves a raw body with no status line that reads "404 Not Found". I expect the program probably classes that as a not-found answer too, so it should be fetched once and not recorded. For these three rows, KELPA.NOT must be empty and no message box is expected.

To make sure the page really is linked from every level, a.html now links to z.html as well as to b.html. The count of LanguageText[110] in the log stays tied only to the unwritable case, and b.html must still be fetched exactly once.

The test also sets LocalBrowsing to 1, and every saved page (index.html, a.html, b.html) must still contain href="z.html". That covers the link rewriting for a skipped URL: the remembered FileName should let links name the file z.html would have had, rather than leaving them pointing at the remote URL. How the link search reads the remembered answers still needs a look in the code that consumes `errorAnswers_`.

Finally, for the rows that are not recorded, the test sets Text1 back to the start URL and runs again. It then checks that the server has now seen /z.html twice. That pins down that the memory is cleared at run setup and does not leak across runs. Taken together, the test fixes four things: one fetch per run, KELPA.NOT only for failures a completion can retry, the local link name kept, and a fresh attempt on the next run.